The sources no longer match the project's clang-format style. Include blocks are ordered differently from file to file, and long calls are wrapped as if the column limit were narrower than the one now in use. Because of this, running the formatter on any file produces unrelated churn, and reviews get noisy. The whole tree should be brought into line with the formatter's current output, with no change to behaviour. After that, formatting can be checked mechanically and later changes show only real edits.

In the process code, the C++ wrappers of C headers (`<cerrno>`, `<csignal>`, `<cstring>`, `<ctime>`) sit ahead of the POSIX `.h` headers. The formatter's grouping wants the `.h` headers first. Other files show the same rule: `<sodium.h>` goes before `<nlohmann/json.hpp>`, and `<set>` goes after `<regex>` within its block. Two expressions are also wrapped for a narrower width than the formatter now uses. One is the `sleep_for(std::min(...))` in `wait_for_end`. The other is the `has_slash ? posix_spawn(...) : posix_spawnp(...)` assignment to `spawn_error` in `SpawnRunner::run`. With the current limit, each ternary arm fits on its own line.

I'll take the formatter's output as-is rather than rewrap by hand. Hand edits would drift again, and keeping every file byte-identical to what the tool emits is what makes a mechanical check possible. The same pass covers the other sources. That includes lines that grow shorter instead of longer, such as the `lchown` line that now gets split.

The risk with a formatting-only pass is a hidden semantic change. Include order could matter if a header leaned on an earlier one. The `<c…>` headers are self-contained, so moving them after `<fcntl.h>` and friends should be harmless, but the build will confirm it. I also need to check that rewrapping the `std::min` keeps the grouping. The 1 ms must still be added to the duration_cast result, not applied outside the min. Verification means a clean build, the existing tests still passing, and a formatter dry run reporting nothing left to change.